Copying the workspace database while another action is still writing to it is not dependable today. The copy should hold exactly what has been committed and nothing of the unfinished work. It should pass the workspace check and should fully replace whatever file is already at the destination. If the copy fails, for example because the source does not exist, the destination must stay byte-for-byte as it was. Backups taken during normal work must be trustworthy.

The database is probably SQLite, since the queries use group_concat. That means a plain file copy of a live database can pick up pages from a transaction that is still open. Writing straight onto the destination is also a problem: it leaves a truncated or mixed file whenever the copy fails partway. I want the copy to go through the engine, using the online backup API or an equivalent, so it reads a consistent snapshot of committed state. It should write into a temporary file beside the destination and rename over it only once the snapshot is complete. The destination's existing content must never be opened as a database, because it may be arbitrary bytes. A missing source has to raise DbError. Opening it must not silently create an empty database, so the source needs to be opened without create.

The test should first commit zone 12 with one connection. A second Database connection then inserts zone 13 and leaves it uncommitted while the copy runs. The destination starts out holding junk text. The test then checks three things: VerificaWorkspace reports no problem on the copy, the copy's Zona numbers concatenate to exactly "12", and the file is a real database rather than the old text. Last, a copy from an absent path must throw DbError and leave the destination's bytes identical to what they were before.